Several places read a whole file into memory (the preferences hive, imported bulletins, BMP charts, pictures) and each guards against oversized input in its own way. Only the preferences reader really bounds what it reads. The others check the file's reported size and then read everything, so a pipe or device that reports no size is read without end. Their error messages also differ. Every one of these reads should stop at a sensible limit for its kind of file, whatever the source. When that limit is hit, the user should be told plainly that the file is too large, not given a vague failure.

Today FileRegistryKey::read opens the hive with a raw open(O_RDONLY | O_CLOEXEC) and maps ENOENT to FileState::Missing and any other failure to Unreadable. It reads in 64 KiB chunks, retries on EINTR, and stops once the total would exceed 16 MiB, with a "larger than … MiB" reason. That loop is correct, but it lives only here. ChartSession::importBulletin, BmpCodec::readFile and ChartFiles::readPicture each open a QFile, compare file.size() to a local constant and then call readAll(). size() says nothing useful for a FIFO or character device, so the cap does not hold there. Each also words its failure differently: "too large for a bulletin", an invalid() decode error, or a bare cannotOpen.

I want one bounded reader, DataFile::readAll, that takes a path and a per-kind limit (FileLimit::Preferences, Bulletin, Bitmap, Picture). It returns the bytes, an errno-style error and a readable reason. I'm lifting the existing loop into it instead of keeping QFile with a size check, because only a read that counts bytes as they arrive actually bounds a stream. This file then shrinks to one call. It keeps the Missing/Unreadable split on error == ENOENT and the same "Cannot read the preferences file %1: %2" text, with the reason coming from the helper. That only works if the helper passes open's errno through unchanged, which I need to make sure of. I also need to pick the per-kind limits in the helper with care; 16 MiB is the preferences value in use now.

The callers need matching changes. An overrun should come back as EFBIG so that BmpCodec and ChartFiles can show the reason, "too large", and keep the plain cannotOpen message for other failures. For BMP that turns an oversized file from a decode error into an open error. The bulletin import should throw with the helper's reason. Tests should cover: a missing hive gives Missing, an oversized one gives Unreadable with the size reason, and a FIFO fed past the limit stops rather than hangs. The oversized bitmap and picture messages should include the reason.